When the user switches the interface language while the program is running, the "Prepare chart" dialog keeps some or all of its text in the old language. This includes the explanation and the "This chart has … images attached to full-sized files." sentence. Several other dialogs and tool windows behave the same way. Every fixed caption in this dialog should follow a language change the same way the rest of the application does, without restarting or reopening anything.

TPrepareForm sets all of its captions once with tr() in the constructor. After that, nothing re-applies them when the language changes. The project has a WindowLanguage helper in messages/ui, and KeepTranslated(this) seems to be how a window signs up to have its texts refreshed. It probably finds each child's caption through its object name, which would explain why other forms here are giving names to tab sheets and group boxes. So I call KeepTranslated(this) at the end of the constructor, once every child exists. The two labels in the count row are anonymous temporaries right now, so I hold them in variables and name them ChartHasLabel and AttachedLabel. The explanation label becomes ExplainLabel. ImageCountEdit already has a name. It shows a number rather than translated text, but I should check whether the helper will try to retranslate a read-only line edit.

A separate retranslate method that calls setText again on each widget would copy every string and would drift out of step as the form changes. The shared helper keeps this form consistent with the others. A test should create the form, switch the language, and check that the labels (looked up by their new names) now show the translated strings. The image count text should stay the same.